A chamfered union's box is too small. Today every union's bounds grow by a quarter of the blend, which covers a smooth fillet but not a chamfer's flat cut. The cut reaches further, so culling can clip geometry. Union bounds should cover the chamfer's full reach.

Today combine_bounds takes the running box, the next node's box, the op and the blend k. Subtract returns r unchanged, and a Finite union result grows by k/4 in every direction. That is right for a smooth fillet, but a chamfer cuts flat where the two distances sum to k. On the line between two shapes, the cut therefore sits k/2 past each one, twice the fillet's reach. A box grown by k/4 misses part of the chamfered surface, and the culling that trusts it can drop real geometry.

I'll give combine_bounds a BlendMode parameter that defaults to Smooth, so existing callers keep k/4. With Chamfer it grows by k/2, and subtract and intersect still never grow. Callers that compile chamfered nodes probably need to pass the mode, and I still need to check each of them. The header comment should state both growths. A test should pin the case of a unit box unioned with an empty box at k=4 with Chamfer: the result is Finite and spans -2 to 3. It should also check that a chamfered subtract leaves the max at 1.